The income/expense ledger keeps private copies of logic that several other modules also copy: a helper that reads one column of query results into a string list, the "from day up to the next day" date condition, and the list of clerk names headed by the super user. These copies drift apart. The ledger's date filter, for example, does not treat a period naming no real day the way the goods query lists do. I want the ledger to use the same shared behaviour as the other lists, so that fixes land in one place and every list handles periods the same way.

Right now this file defines its own `column()` helper, which runs a query and collects the first value of each row. It calls it for categories, the other-party lists and the clerks list, and it builds clerks as "超级用户" followed by every `userName` in `userinfo`. In `queryStatement` the `days` lambda calls `sqlDayRange(first, last)` directly and appends " AND 日期 >= ? AND 日期 < ?" with the two binds. That lambda never checks the dates. The goods query lists and the debt statistics each carry their own `dayRange` that emits " AND 0 = 1" when either end is invalid, along with their own copies of `column` and month/year parsing. It is the same code in three or more places, and this file's copy lacks the invalid-date guard.

Other modules are being moved onto a shared period filter, a shared `db::column`, and a shared clerk-name source, so I'll point this file at the same ones. The ledger builds its own period switch, so I only replace the `days` lambda body with the shared day-range call on column 日期. I keep its switch as it is rather than pushing it through the full period condition, because its `Query` fields may not map onto that one-to-one. That needs a look before anyone merges them. `categories`, `otherParties` and `findParties` switch to `db::column` with unchanged SQL. `clerks` delegates to the shared clerk list. I should confirm that it still puts "超级用户" first and then the `userinfo` names in the same order, because the combo contents depend on it. The includes for the period filter and sheet init modules have to be added.

The behavioural edge is an invalid date. If the shared day range matches the removed copies, a period with an invalid end will now find nothing instead of passing invalid values through `sqlDayRange`. A test should pin down that a valid single day still produces the half-open range on 日期 with two binds, and that an invalid day yields an empty result with no binds. A second test should check that the clerk list is unchanged.